Several batch test files each carry their own copy of the same temporary-folder test world. They should share the common batch test world instead. That shared world cannot yet queue an already existing file or link for renaming, nor report an undo's error text.

The shared BatchWorld already holds the temporary folders, environment, item list, reporter and options, plus run(), undo() and log(). But undo() runs undoLastBatch with a private RecordingReporter and asserts the "Undo completed" message, so it cannot return an error. The link and lock tests need exactly that: the lock test expects "Another batch is running" from undo, and the link tests check w.reporter.calls.last() afterwards, so the undo must go through the world's own reporter. I am adding a second undo that returns the error text (empty on success) rather than changing undo(), since other tests probably depend on its built-in check.

The link tests also create a link or file themselves and then only queue it under a new name. The existing helper does exactly that already, but I am adding a plain helper that queues an existing path and sets the new name. One difference remains: the old link World undid through a fresh RenameItemList, while the new helper uses the world's items. The link and lock tests should still pass after switching to World = BatchWorld, with add() and undo() calls renamed to addPath() and undoError(). The folder tests can then derive from BatchWorld, with root aliased to src.